The local link's tick timing cannot be tested with any certainty. Each tick measures its total cost, and the part the transport spends itself, against a real timer that tests cannot replace, so the budget checks depend on wall time. The link also decides the title text itself and hands finished English strings to the panel, which makes wording and display the transport's job. The tick's clock should be replaceable the way the millisecond clock already is, and the link should report only its state.

Right now clsQMXlocalControl's TickClock starts its own QElapsedTimer and reads nsecsElapsed around each host call. The file-growth clock is already a replaceable std::function through setClock, but the nanosecond timing is hidden inside TickClock, so a test cannot make a tick look slow or fast on purpose. I'll add a second alias, NanoClock, with a setTickClock setter and a member m_tickClock. The constructor sets it from the same shared QElapsedTimer that backs m_clock, using nsecsElapsed. TickClock then takes the clock by const reference, keeps its starting reading, and measures everything relative to it. The reference is fine because TickClock only lives for one timWatchdog call. A test should give a fake clock that moves forward inside the host's handling, and then check that total and own split as expected.

Also, the five kTitle strings come out of the header. LinkHost changes setLinkTitle into localLinkState, which takes an enum: Ready, Active, OtherPanel or Untrusted. Every caller in update, timWatchdog and exchangeIncoming has to move to it. The panel side has to map each state back to the old wording. The lifecycle tests still compare the same title texts, now with QTRY_COMPARE because the title may arrive later. The "Local connection closed" title is no longer in the header, so where it comes from probably still needs a look on the panel side.